Reading a transport file over an existing study file is not all-or-nothing. If the program is killed, or a rename fails partway, the folder can be left with some new parts and some old ones. The parts the transport file doesn't carry, and the saved password, are only removed afterwards by the caller, so they can outlive a half-done replacement. A journal a killed program left on the old table is simply deleted, which can leave the old table damaged. After any interruption, the folder should end up holding either the whole old study file or the whole new one, once the next run has finished.

Today Desempaqueta_Transporte inflates the "DB" item into one work table from Tabla_De_Trabajo and checks it with Es_Tabla_De_Fichas. Every other part goes through a packing::SaveFile aimed at its destination. Once all are written, a loop commits them one by one. For the DB it deletes "-wal", "-shm" and "-journal" beside the old table and renames the work table over it with std::rename. Each kind is appended to Escritos as soon as it lands. Separately, the caller in TFE_Transporte_::Button5Click runs Quita_Partes_Reemplazadas to delete old MB, PX, BMP, JPG, JPEG and CLA parts the transport did not carry.

That loop is where things break. A kill between two commits leaves new PX beside old MB, say. A kill after the commits but before Quita_Partes_Reemplazadas leaves stale parts and the old password next to the new table. If a failure throws midway, the parts already committed stay, even though the header promises the folder is left as it was. Deleting the old table's journal throws away exactly what would roll back a change a killed program cut short. If the rename then fails, the old table is left torn.

The fix is to treat the whole thing as one replacement. Every part, DB included, is inflated through a plain packing::FileStream to its own work name from Parte_De_Trabajo, keyed by the kind. I then build a list of Paso_Reemplazo steps: each work name goes to its destination file name, and each old part not carried is a step with an empty source, meaning removal. Those removals are only added when an old DB or STU actually exists, so unpacking into an empty place removes nothing. The list goes to Reemplaza_Conjunto, which reports Hecho, Nada_Hecho or A_Medias. On Hecho I clear the work list so the cleanup guard leaves the placed files alone. On Nada_Hecho the guard removes the work files and I throw. On A_Medias I set conservaTrabajos so the work files survive, because the next run's Quita_Restos_Abandonados is what finishes the replacement. The comment in TPanta_Inicio_::Abre_Fichero should say so. Escritos is only set on success, from the kinds carried.

I don't want to write journal-clearing logic a second time. Empaqueta_Transporte already opens a table through engine::Table so that a leftover journal is rolled back or a log folded in, and it throws Err_En_Uso if one remains. I'll lift that into Consolida_Tabla, which returns early when the table file does not exist. Empaqueta_Transporte will call it, and so will the unpacking, on the old DB before the replacement starts. That way a cut-short replacement can only ever fall back to a consistent old table. Consolida_Tabla goes into the header in place of Quita_Partes_Reemplazadas, and the caller stops calling the latter.

Some edge cases need care. A damaged item or a foreign DB must still return false before anything is touched, and it does, since the check happens before Reemplaza_Conjunto is called. A write error still maps to Err_Escritura with the destination. Both Nada_Hecho and A_Medias end in falla, which throws, so neither falls through to the success path. A journal without its table belongs to nothing, so Consolida_Tabla simply ignores it.

For tests, I'd simulate a failure or kill at each step of the replacement and check that after the next run's cleanup the folder holds the complete old set or the complete new set, never a mix. I'd also check that old parts not carried, and the saved password, disappear only when the replacement completes. A journal left on the old table should be rolled back rather than deleted. Escritos should list exactly the carried kinds. A refused transport file should write nothing and leave no work files behind.